The delete-record window writes its own SQL to look up people by number or list them all, and on failure it shows the raw driver error text, which may be blank. Person queries should live with the other person-record operations. Failures should be reported the same way as elsewhere: logged, with a message that is never empty. The window's behaviour must stay the same.

Today `TFrm_scda::Myspb_czClick` builds a `QSqlQuery` against `TDM::instance()->ADOConn()`. It selects the fixed column list from qavo_jbxx, ordered by bianh when the number field is empty, or filtered by a bound `:bh` otherwise. It passes `q.lastError().text()` to `MessageBox::error` on failure and moves the query into `m_model`. I want this query next to `findPerson` in the records code, returned as an `std::optional<QSqlQuery>` with an error out-parameter. The window then only shows the error or hands the query to the model, and no longer needs the `QSqlQuery` include.

The obvious route is the parameter-map overload of `sql::exec`, but it calls `setForwardOnly(true)`. A `QSqlQueryModel` scrolls back and forth through its query, so I prepare and bind by hand and use the `sql::exec(q, error)` overload, which leaves forward-only alone. I'll note that in a comment so nobody "simplifies" it later. Errors then go through `sql::reason`, so they are logged and fall back to a non-empty message. A test should pin down three things: an empty number lists every row in bianh order, a given number returns only that row, and the returned query is not forward-only.